The module's last-error message cuts the host's error text at 255 characters. Errors that name long element names arrive truncated, which loses the detail needed to tell what failed. The host writes at most 4095 characters, and the module should pass on all of them intact.

Today the host's error text is read into a buffer of 256 characters, which is 255 plus a terminator. The test case "long_text" sends 300 'y' and expects the formatted message "Error code: 7, message: " followed by only 255 of them. The host writes up to 4095 characters, so anything beyond 255 is lost. That matters most for messages that quote long element names. I want the read to cover the host's full limit. Simply raising the fixed size would work. The point is that the whole message comes through, up to that bound.

The tests need to pin down both sides. First, the 300-character text must now come back whole. Second, a 5000-character text must stop at exactly 4095 characters, the cap the host itself respects. Together they show that short texts are never cut and that the bound sits where the host stops writing. The existing cases for status, negative code and UTF-8 text stay as they are. The read site itself probably needs its buffer enlarged to match, and I still need to look at that code.